Today the web event stream delivers every engine event to any signed-in caller, including one holding a read-only access token. That stream should carry only the events a read-only caller may see, so that Control-level activity does not reach a read-only viewer.

Engine methods already carry a Scope, and find_engine_method looks one up by name, but events carry none. The list of event names lives as a private kEventNames array in the catalog code behind event_names(). The event hub stores notification lines with no record of who may see them, so a stream cannot filter. The fix I want is to give every event a declared scope next to the method scopes, in name order, and add a lookup by name. The catalog's event_names() should then be derived from that same table instead of keeping its own list. Any name missing from the table should default to Control. A new or misspelled event then stays hidden from read-only streams instead of leaking to them.

The hub should record each event's scope when it is emitted, keeping it alongside each line in the ring and in the Slice it returns, so the stream can skip Control lines for a read-only token. Tests need real event names now, since a test-only name would count as Control. A test should check that a Read event such as transfer:update reaches a read-only stream. It should also check that a Control event is skipped for a read-only token but still delivered to a control token. That means the fixture needs tokens of both scopes, each with its own name.